Cached document-type settings can come back different from what was read. When a setting value contains the text "||#$", or a document type contains "=", the cached answer is split wrongly or not found at all. A repeated look-up should return exactly the column values the first one read, whatever characters the values or keys hold. Otherwise settings silently change after the first call.

Today `GetDocTypeSettings` keeps its cache in a `TStringList` of name=value lines. Each value joins the column texts with `kCacheSeparator` ("||#$"), and the cache branch splits them again with `GetToken`. A value that holds the separator comes back as extra or shifted tokens. A key that holds "=" confuses the name=value lookup. Separately, a cached entry whose text trims to empty counts as a miss and is looked up again. Escaping the separator or picking a rarer one would only move the problem. I would rather hold what was read as it is: a `std::map<std::string, std::vector<std::string>>`, declared in the header as the cache type, which needs `<map>` there and `<utility>` for the move.

The cache branch then finds the key, and on a miss looks the values up, resizes them to n and emplaces them. Reading pads any missing positions with empty strings. That matters because the first-use branch stores just {"N"} when nothing is found. I will also upper-case the whole key rather than only the document type, so the sub-code does not affect the cache key's case. The look-up itself still uses the sub-code as given.

The existing test that reads the cache by `Value` must compare against the vector instead. A new test should insert a row whose MQ001 contains "=" and whose values contain "||#$". It should create the cache with an unrelated call first, so that the row goes through the cache branch. Then it should check that the same texts come back both when looked up and when cached.